The AAF writer stores the WAVE descriptor's 44-byte RIFF summary under local tag 0x3601. WAVEDescriptor::Summary belongs under 0x3801, so readers that follow the standard tag assignment probably cannot find the summary. The writer should put it under the correct tag, and the tests should expect it there.

The runtime read-back test takes the source mob's descriptor through strong reference 0x4701. It then checks that the value under 0x3601 begins with "RIFF", along with sample rate 0x3001, length 0x3002, and the locator URL. The writer tests compare the same 0x3601 value with MakeWaveSummary's 44 bytes. Since WAVEDescriptor::Summary is 0x3801, both tests are currently locking in the wrong tag. The fix belongs in the writer's tag for the summary property, with the tests moved to 0x3801.

I will leave the other descriptor checks unchanged. In the writer test I add an ASSERT_NE on Find(0x3801) before dereferencing it, so a missing property fails cleanly instead of crashing. A comment naming WAVEDescriptor::Summary shows the tag is deliberate. The tests should pin the RIFF prefix and the exact 44-byte summary under 0x3801. Whether anything still writes or reads 0x3601, such as the session reader or the loader, still needs a look.